The review-changes dialog shows the contents of an imported archive's files before the administrator approves them. Today a file's control characters can erase or reorder what the dialog displays. The summary label can also render text as rich text. The administrator should see exactly what a file holds, with nothing hidden or rearranged.

Right now showFile hands the raw UTF-8 of the selected diff straight to m_diff via setPlainText. Plain text avoids markup, but control characters still get through, and those include carriage returns, backspaces and bidirectional overrides. Any of these can make a line look different from its bytes, so a reviewer could approve content they never actually saw. The summary QLabel has no text format set, so Qt guesses whether its text is rich text. Since it probably names paths and quotes content, a string that looks like markup would be rendered as HTML.

I will pass the decoded diff through ControlEscape::escaped before it reaches the text view. This rewrites control characters into visible form rather than dropping them, so the reviewer can see they exist. Stripping them instead would hide that difference. The summary label is set to Qt::PlainText. An out-of-range row still clears the view. A test should load a diff containing a carriage return and a bidi control and check that the view shows their escaped forms. It should also check that markup in the summary stays literal text.